The child-sequence drop test carries its own private builder for a small SMF song: a named conductor chunk in 4/4 at 120 beats a minute, plus one track that holds a single key for some number of quarters. It also has its own note-off matcher. Other capture-program tests need the same kind of fixture and the same check, so copies are spreading and may drift apart. The test should use the shared song builder and the shared note-off check. It should still exercise exactly the same songs and assertions as it does today.

Today this test file builds its fixture songs by hand through a local HeldNoteSong(name, key, quarters). The builder makes a format-1 header with two tracks at kDivision. The conductor chunk holds a sequence-name text event, a 4/4 time signature, a 500000-microsecond tempo and an end of track. The second track holds a velocity-100 note-on at tick zero and a velocity-64 note-off after quarters times kDivision ticks. The file also defines IsNoteOff, which accepts a three-byte event for the key that is either 0x80, or 0x90 with velocity zero. Both helpers are generic and have nothing specific to dropping a child sequence. That is why they belong in shared test support instead of being copied again.

The plan is to drop the local builder and matcher and call the shared ones. The shared builder probably takes the division first and the name last, as HeldNoteSong(kDivision, key, quarters, name). Passing the division explicitly lets tests with other resolutions reuse it. The shared note-off check is IsNoteOffOf. The smf_bytes.h include was only here for Vlq, Text, Meta, Tempo, EndOfTrack, Chunk and Header, so it goes too. I keep IsNoteOn local because nothing calls for sharing it yet. I could have moved just the matcher and left the builder in place, but the builder is the larger duplicate and the one more likely to drift.

I still need to confirm several things. The shared HeldNoteSong must produce the same bytes as the local one: a name in the conductor's chunk, 4/4, 120 a minute, and a note held for exactly the requested quarters. Otherwise the timing behind Heard and kHeldQuarters silently changes. The name argument should stay optional or at least place the text in the conductor, because the parent and child are told apart by "Parent Song" and "Child Song". IsNoteOffOf must still treat a zero-velocity note-on as a note-off, since the playback side may send either form. These helpers probably live in a header the capture-program fixture already pulls in; if not, that include needs adding.

No new test is needed. The existing ChildSequenceDrop cases are the check: the child's key kChildKey is held kHeldQuarters, and the parent's kParentKey is held twice that. Heard still scans captured events from a given index for an on or off of a key. If the shared helpers differ in a byte, or the note-off rule is narrower, these cases should fail and expose it.